When the game runs from a system installation, it still treats the Media folder of the installation as a place to save. It also follows an XDG_DATA_HOME that points inside the installation's prefix, such as /usr/share. An installed game should keep the high score and other saves only in the player's own data folder, never inside the installation. A game unpacked in a folder should keep its current behaviour.

Today SdlPlatform takes a plain data-folder string. GameSaveDir always returns MediaDir(). UserSaveDir uses XDG_DATA_HOME when it is absolute, then HOME/.local/share/velmora/, and otherwise returns nothing. Nothing there knows whether the game is installed. So an installed copy offers its own Media folder as the first place to save. An XDG_DATA_HOME of /usr/share would also send saves into the install tree. I plan to have the constructor take a DataDir that carries both the folder and an install prefix. GameSaveDir then returns "" when data.Installed(). UserSaveDir hands the environment and the prefix to a shared UserDataDir helper. That helper refuses relative paths and anything under the prefix, falls back to HOME, and can be tested without SDL. main then passes the whole DataDir through instead of only its folder.

In this test I want to pin down three things. An installed platform with prefix "/usr/" has an empty GameSaveDir. With XDG_DATA_HOME=/usr/share it falls back to /home/player/.local/share/velmora/. The uninstalled platform still accepts /usr/share/velmora/, so only installations get the restriction. The test now sets HOME itself, so the cleanup must unset HOME when it was unset at the start rather than leave /home/player behind. The test name should also say what it now covers.